When the client sends the router a request that waits for a reply, and no explicit retry handler is passed in, the wait falls back to no handler at all. A reply that never arrives can then stall the client process indefinitely. Calls such as getNumPersistentServices and getEnvironmentVariable should return the values the router sends back. A wait for a reply should never be unbounded, so a silent router cannot freeze the client.

Today sendRecord copies the caller's rt into a local and passes its address straight to sendNamed. When rt is null, the send runs with no handler. Even when a handler exists, it may have a negative time limit, which means it never gives up. For a request with a reply pointer, that means waiting on the router with no bound. I want the plugin's own handler from getHandler() to fill in when rt is null. When the handler has no limit and a reply is expected, it should borrow the set's reply wait limit for this one send.

I prefer this to changing the handler's limit permanently. The same handler serves other traffic, including one-way sends that never wait, and those should keep their configured behaviour. So I save getTimeLimit(), set the bounded value only when reply is non-null, the handler exists, the saved limit is below zero and replyWaitLimitMs() is positive, and then restore the saved value after sendNamed returns. Handlers that already carry a limit stay as they are. A zero or non-positive set limit leaves things unbounded, as before. The restore has to happen on every return path, which here is just the single return after sendNamed.

The session test should drive both reply-bearing calls against a fake peer that fills in num_persistent, num_total and value. It should check that the client reports "persistent 2 of 5, value of HOME_DIR". It should also pin the wire header: with the immediate bit masked off, the GetEnvironmentVariable request travels with flags 0x21. Finally it closes the connection and expects the child to exit with 12.